Feed items land on the wrong day whenever a feed dates them in another time zone. A US feed's "Wed, 02 Oct 2002 20:00:00 -0500" is already the morning of 3 October in Beijing, yet the item is filed under 2 October, because the zone after the time is ignored. Dates like "Wed Oct 02 13:00:00 CST 2002" are not read at all. Dates that carry a zone or offset should land on their day in the machine's own zone. "CST" should mean China Standard Time in Chinese-language feeds and US Central elsewhere. Dates without a zone should keep the day as written.

Today the reader tokenizes the text and, from each position in turn, tries the year-first, day-first and month-first shapes. On the first match that is a real calendar date, it looks for a time: after a "T" word, or, when hour and minute are still zero, straight after the date. Whatever follows the time is never looked at, so "EST", "Z", "+08:00" and the rest are silently dropped. The month-first shape is worse off. It reads month, day, an optional time and then demands a four-digit year, so a zone word between the time and the year makes the whole shape fail.

So the parser has to report the zone as well as the wall-clock fields. Then whatever turns a feed date into a stored day can shift it into local time. I'll record on the date whether it was zoned and its offset in minutes. The conversion itself belongs with the storing code, not here, and the header needs these fields and a new parameter. I'll read a zone only right after a time has been read. A bare date with a trailing word or number is not a timestamp, and reading one there could misread text that follows it.

The zone grammar is a named zone or a numeric offset. Named zones are a small fixed table (Z, UT, UTC, GMT and the US zones) with their hour offsets. A universal name may be followed by an offset, as in "GMT+0800", and that offset then wins. Offsets are a sign followed by four digits as hhmm, or one or two digits of hours with an optional ":mm", with hours no more than 14 and minutes no more than 59. Anything else consumes nothing and leaves the date unzoned. That covers "- Reuters": the dash is a mark, but no number follows it. A word that is not in the table is simply not a zone. ISO times often carry fractions ("16:00:00.250Z"), so the time reader should skip a "." or "," followed by digits; otherwise the "Z" would never be reached.

"CST" is the awkward one. Chinese feeds, and Java's default date formatting, write CST for UTC+8, while US feeds mean UTC−6. There is no reliable way to tell them apart from the text alone, so the caller passes a choice in. A small helper derives it from the feed's language tag: after leading blanks, anything starting with "zh" (any case) picks China, and everything else picks US Central. The store already has the channel's language to hand, so the callers of ReadFeedDate need to pass it along. ParseFeedDate, which keeps its signature, still needs a look to see which CST it should assume.

To keep the time-and-zone logic in one place I'll fold the shape loop into a single function that reads a shape, checks the calendar date, and then reads the time and zone. It skips that when the month-first shape has already read its own time and zone before the year. The old function-pointer loop can't carry that extra state, so a shape index is simpler than widening every shape's signature.

Tests should cover the month-first form with "CST" before the year in the plain parse table. On the stored-day side they should cover a spread of named zones and offsets in machine zones east and west of UTC: the exact 15:59:59/16:00:00 GMT boundary against UTC+8, fractional seconds before "Z", "+10" without minutes, "GMT+0800", CST read both ways by language, zone-less and time-less dates kept as written, and a non-zone word after the time.